Today the folder chooser is only tested when it is called directly. Nothing checks the split dialog's browse button, which is how users actually reach it. That leaves open whether the button opens the chooser on a real mouse click and on BM_CLICK, and whether the chooser is owned by the host while the dialog waits disabled. It also leaves open whether Cancel keeps what the user typed, whether a choice replaces it, and whether focus returns to the field. I want those covered. I also want this file to stop re-testing things another test file already covers.

In this file, the disabler test currently checks two things. It checks that an enabled window gets disabled and re-enabled, and that an already disabled window is left alone. The formdialog tests now check what the dialogs' own disabler does to the host's other windows, enabled or disabled, over both dialogs. So I keep only the cases this test adds: the excepted window, a hidden window, a window on another thread, and a window destroyed inside the scope. With only `doomed` left to take, the expected count drops from 2 to 1. The cursor test also exercises `TOwnerWindowScope` with fake handles. UiDriver already runs that scope on every dialog run, and formdialog_test runs it through a raised error, so the cursor test only needs to cover nested cursor scopes restoring through an exception. I rename it to match.

The `ErrorMode()` helper looks up `GetErrorMode` through `GetProcAddress` because older headers lacked it. I call `GetErrorMode` directly, relying on the headers we build with to declare it. I also check that the mode is back to what it was after every case, including the dialog cases, not only the direct calls.

The main gap is the button. Rather than writing a second test, I extend the case table with an open kind. A case is either called directly, opened by a posted `WM_LBUTTONDOWN` and `WM_LBUTTONUP` pair (a real click), or opened by `BM_CLICK`. These are two different routes into the button's handling, and both need to reach the chooser. For the dialog cases, `ui.Run` waits for "Split file" instead of the chooser. The call side runs `ExecuteSplitDialog` against the host. The script types "typed by the user" into `IDC_EDTARGETDIR`, focuses it, presses the button, and finds the chooser with `WaitForFolderChooser` on the main thread. While the chooser is up, the dialog must be disabled.

There is a timing problem. The chooser fills its tree and makes its own first selection while it opens, and that can overwrite a selection made earlier. In the dialog case, its preselection comes from the typed text anyway, not from the folder I want chosen. So for the `BM_CLICK` case that ends with OK, I send `BFFM_SETSELECTIONA` with the folder repeatedly, syncing each time, until the caret reads "Chosen folder". After that, the shared checks run on whichever window is the chooser. They check that it is owned by the host, that the host is disabled, and that critical-error boxes are suppressed. I also add a new check that a child of the chooser shows "Select directory", so the title the dialog passes actually arrives.

After OK or Cancel in the dialog cases, I wait for the chooser to go and sync. Then the field must read the chosen folder or still read the typed text. Focus must be back on the edit. The dialog must be enabled again and the host must still be disabled, because the chooser closing must not hand the host back while the dialog is up. Then I cancel the dialog. The result and path assertions apply only to direct calls, since the dialog keeps its result in the field. The real-click case cancels with an empty start, which pins down that Cancel never clears the field.

The driver also needs work. OLE has to be initialized on the thread that opens the chooser. I move that from a global gtest environment into the `TUi` constructor, done once and kept for the program's life. `ThreadWindows` becomes local to the driver. `OnMain` and the box's `DialogEnabledMeanwhile` and `HostEnabledAfter` fields go away, because callers can check those states themselves through the box's meanwhile callback and after it returns. The refusal check in formdialog_test needs to follow that change.